Trimming helpers are copied across the project: a report-texts trim, a number-parsing trim, and several that strip only spaces. They differ subtly in which characters they strip. The code should use one shared trim so every caller behaves predictably, and diagnostic row and print texts must stay exactly as they are today.

Here, PrnTrim strips spaces, tabs, CR and LF from both ends and returns a new std::string. AlaRowTextsOf uses it for every field of a DiagnosticRow, and the archive print form calls it per cell. The platform layer now has two trims: a whitespace one and a spaces-only one. So the key choice is which to map to. PrnTrim clears " \t\r\n", so it must become platform::TrimSpace. TrimBlanks would leave a stray CR or tab in printed cells. I then drop PrnTrim and its declaration in the header, which probably still needs a look. The print form's PrintedRow switches to platform::TrimSpace and wraps the result in std::string.

The helper probably returns a view. Assigning it straight into the std::string slot copies it within the same expression, so a temporary from row.Get stays valid. A test should cover three cases. Cells with leading and trailing tabs or CR/LF must come out trimmed. An all-whitespace cell must give an empty string. Inner spaces must be kept.